Lossless FLAC cuts drop the input's seek table. The comment gives the reason: after frames are removed or renumbered, the old seek positions no longer hold. As a result, a cut taken from a seekable FLAC file comes out with no seek table, and players must scan the file to seek in it, which is slow for long recordings. When the input has a seek table, the cut should carry a correct one of its own, covering its own frames. The other metadata should still be copied as it is today, and cue sheets should still be dropped.

Today the planner's ReadLayout reads every metadata block and keeps only those whose type is neither kSeekTable nor kCueSheet. WriteMetadata then writes those kept blocks back in order, with the stream information first. The stream information starts as a placeholder and is overwritten at the end through WriteAt at Id3Bytes + 8, once the true sample count and block sizes are known. So a seek table never reaches the output. Simply copying it would be wrong, because every sample number and byte offset in it refers to the old stream.

The sensible fix is to rebuild a seek table, but only when the input had one, so the output shape follows the input. I'll record that in a HadSeekTable flag on the plan while ReadLayout walks the blocks. The old table itself is still left out of Blocks. The new table can't be filled in before the frames are written, since its points hold byte offsets measured from the first frame. So I'll use the same reserve-then-patch approach the stream information already uses. I'll size the table up front, write its body into the metadata as a placeholder, remember where that body starts (FSeekTableAt), and rewrite it with WriteAt after the audio is written. This needs the table's size to be fixed before any frames are written. For that I'll work out the cut's total length from the pieces (the sum of End − Start) and give it and the sample rate to a TFlacSeekTable helper in another file. That helper picks the points and produces the body; how it spaces the points still needs checking so that Body() returns the same length both times.

Each frame needs its output position. Frames are written from two places: CopyFrames for frames copied and renumbered, and FlushVerbatim for frames re-encoded from decoded samples. I'll take out.Position() just before each write and pass it to NoteFrame. NoteFrame already tracks the block sizes, so it can also feed the table the frame's first sample (FWritten), its offset relative to FFramesAt, and its sample count. FFramesAt is the output position at the end of WriteMetadata. NoteFrame has to run before FWritten moves forward, so I need to confirm that FWritten is still the frame's starting sample when NoteFrame is called.

Placement matters for the last-block bit. I'll place the seek table straight after the stream information. That means the stream information is last only when it is the only kept block and there is no seek table. The seek table is last only when no other blocks follow it, and every block after it keeps the usual rule of being last only at i + 1 == Blocks.size(). A small WriteBlockHeader helper keeps those three headers consistent. Any ID3 prefix is still copied before "fLaC", so the offsets stay right.

Edge cases: a cut that holds very few frames may have fewer frames than the table has room for. In that case the helper probably has to fill the unused points with placeholder entries rather than shrink the table, since the size is already fixed. If CutSamples() differs from the final FWritten, the table was sized from the planned length. Since the cut holds exactly the marked samples, the two should match. Files with no seek table must come out byte-for-byte the same as before.

Tests should check the following. The cut's seek table has points with ascending sample numbers that land exactly on frame starts. The byte offsets point at real frame sync codes relative to the first frame. The last-block flags are correct both with and without trailing blocks. No table appears when the input had none. Cue sheets are still dropped.